The TLS tests keep their own private helpers for running a program to completion and for making a throwaway localhost certificate with openssl. Other tests need the same two things: run a tool and collect its exit code, first output line and errors, and make a short-lived certificate and key for localhost. Each suite should not copy them. Move this into shared test support, and keep the TLS tests' behaviour unchanged.

Today this test file defines a local struct Ran holding an exit code, the first output line and the errors. RunToEnd builds a ChildProcess from the arguments and reads one line with a 10000 timeout. It waits with the same timeout, kills the child if the wait fails, and records the code as -1 unless the child exited. MakeCertificate calls RunToEnd with a long openssl req command line: an EC prime256v1 key, no passphrase, two days' validity, CN and subjectAltName for localhost and 127.0.0.1, writing to the paths from the temp folder. Nothing here is specific to TLS, and a second suite that needs a certificate would have to copy both pieces.

I am moving both into a shared ProgramRun in support. It carries the same fields, an Of(arguments) that runs a program to its end, and a MakeCertificate(certificate, key) that holds the openssl invocation. This file then keeps Ran as an alias and RunToEnd as a thin forwarder, so the existing call sites and the EXPECT_EQ(0, ran.code) << ran.errors check stay as they are. The ChildProcess include is no longer needed here and I am replacing it. The shared version must keep the -1 default and the kill-on-timeout path, so a hung openssl cannot stall the suite. A test should confirm the generated certificate still lets the loopback client complete a handshake with the server under test.